The CppMicroServices registry sources are laid out by hand, and inconsistently. Some long signatures pack several parameters onto one line and others split them. Some one-line bodies and stream chains run past the column limit. Trailing comments are aligned differently from line to line. The whole module (registry implementation, its header, Module, ModuleContext, ServiceEvent) should follow the project's automatic formatting so future diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

Right now the registry code mixes layouts. CoreRegistry::Register, AddListener and Deliver wrap their parameters wherever the line happened to fill up. The VEXA_ERROR message in the start path breaks the string chain at an odd point. The header and neighbouring files have inline bodies, such as RecordOf, GetRegisteredServices and the ServiceEvent constructor, that exceed the limit. I want to apply the formatter's output rather than hand-tune each spot, because hand edits drift again. So a signature that does not fit goes one parameter per line aligned to the open paren. Where the whole parameter list fits on its own indented line after the paren, as with AddListener in the .cpp, it goes there instead. Long stream chains break before the next operand.

This must be purely whitespace and line breaking. The string literals in the error messages have to stay byte-identical. Default arguments like qobject = nullptr and the nested conditional in operator<< must keep their meaning. I still need to check that the header declarations and the definitions keep matching parameter lists. Other files in the module probably need the same pass. A test adds nothing here. Instead, the existing suite should still pass unchanged, and running the formatter again over the touched files should produce no further edits.